On Windows, the test helper that finds companion programs beside the test executable misreads its own location when the build sits in a folder deeper than the classic path limit. Three places now work out the executable's folder, each in its own way. They should share one answer that copes with long paths.

On Windows, `programBesideThisOne` fills a `MAX_PATH`-sized buffer from `GetModuleFileNameW` and trims it to the returned length. When the real path is longer, the call truncates and returns the full buffer size. The truncated path then goes through `parent_path`, and we look for the companion `.exe` in the wrong folder. `Win32Help::programFolder` and `applicationFolder` already grow the buffer until the result fits, so I could fix this with a third copy of that loop. Instead I pull the loop into one Windows-only function next to `applicationFolder`. It returns the executable's folder without a trailing separator, and an empty string when the system cannot tell. `applicationFolder` then builds on it, `Win32Help` defaults to it, and its own static `programFolder` goes away.

Here the test helper only needs to include the platform header inside the `_WIN32` branch and join the folder with `name + ".exe"`. If the folder comes back empty, the result is a bare relative `name.exe`. A failed call already ends up roughly there, so the behaviour stays close. The Linux branch keeps using `/proc/self/exe`. Any other callers of `programFolder` still need a look. A test should check that the shared folder equals the parent of the running module's full path and has no trailing separator. It should also check that `Win32Help`'s default still points at the program's folder.